Answering the reanalysis question from GUI tests only works inside one test fixture, which has its own private helper for clicking a button. Other tests that open the question, such as those on restored documents, need to answer it the same way a user would, without copying that helper.

Right now ReanalysisQuestionGuiTest has a member answer(AlertWindow&, buttonText). It searches the given window for TextButtons with a matching label, triggers a click, and asserts that pumpMessagesUntil reports the view's confirmation window gone. The fixture holds the view, so the helper depends on it. The restored-document tests are moving their Restored struct into a shared RestoredDocument, which probably needs the same ability. The test view owns the question, through getConfirmationWindow(), so that is where answerQuestion(buttonText) belongs. It looks the window up itself, so callers no longer need to keep the AlertWindow reference from choose(). It returns a bool instead of asserting, so each caller decides how to fail.

If no question is open, nothing is clicked, and the pump reports success at once because the window is already null. If no button has that label, the pump waits until it gives up and returns false. The MessageLoop and ComponentSearch includes move into the view header. The fixture's answer becomes a thin ASSERT_TRUE wrapper, and the existing Yes/No tests keep pinning down that the question closes and that its effects apply.